Several table-driven tests put a gtest assertion straight after an unbraced `if`. This can draw dangling-else warnings from compilers or linters, and it is easy to misread. The conditional checks should be braced, with test behaviour left exactly as it is, so builds stay quiet and the style stays consistent.

In IntervalFieldsAreCompletedAndChecked, the loop over cases calls CompleteInterval and then, only when c.ok is set, compares the completed n1, n2 and n3 against e1, e2 and e3. That comparison is an EXPECT_EQ written as the body of an unbraced `if`. gtest's EXPECT macros expand to statements that contain their own if/else so that `<<` can stream a message. Putting one under a bare `if` is the classic case for dangling-else warnings, and style checks that demand braces flag it too. Wrapping the single statement in braces fixes this without touching the logic. I prefer that to restructuring, for example skipping with `continue` when the case is not ok, because it keeps the check where it is.

The same pattern exists in other test files: the fraction-line memo test and the matrix XML round-trip test, which has two such conditionals. I brace those the same way. No new test is needed. The existing expectations should pass unchanged, which confirms the behaviour stayed the same.